The Windows test that runs the tools with no standard handles feeds wavescan --extract a file that is exactly one wave. That probably lets extraction do little or nothing, so the test may not show that real extraction works when started detached.

Right now b.dat is just PcmWave(8000, 1, 8, 8), so the file is one wave from first byte to last. When wavescan --extract meets such a file, the wave probably is the whole file, and the tool may have nothing to carve out or may take a short path. If so, any write or report that would touch a missing stdout or stderr handle is never reached. A status of 0 from the detached run would then prove little. I want the input to hold more than its one wave, so that extracting it is real work.

The smallest way is to append a few stray bytes, "tail", after the wave. The wave is then only part of the file, and the extract path has to write it out. A second wave is another option, but it adds nothing the check needs and makes the expected output harder to state. The tail must not look like a wave header, and plain text meets that. I still need to look at the expectations that follow the extract run. Whatever they compare about the extracted output should come out as the bare wave, without the tail. The test should pin down both a status of 0 from the detached run and that exact extracted content.